Today a CSV file can only be parsed all at once into a complete table of records. Nothing can walk the rows one by one, or return to where a row started. Import and the new Paste of channels need to find a table's rows the same way, including its comments, blank lines and header. They also need to point at exact rows when reporting problems. On a large table the whole-table parse also allocates a fresh string for every cell. The reading should become incremental and resumable, and reading a whole table should give the same result as before.

At the moment read_csv does everything in one function. It strips a UTF-8 BOM, skips leading blank and '#' lines to pick the separator with detect_separator, and then parses the whole text into Csv_records inside a Csv_table. Each record has its line number and a commented flag. A quoted field left open at the end returns a Csv_syntax_error right away. Line numbers go up on every '\n', including ones inside quotes, so a record reports the line where it starts. None of this can be stopped partway or picked up again, and every field is a new std::string.

I'm turning this into a reader object, Csv_reader. Its constructor does the BOM and separator work, and next(record) fills in one record and returns false at the end or on an error. The reader remembers where the last record started as a place, an offset plus a line. seek(place) jumps back to such a place and clears the error. That is what Import and Paste need: find the header, remember where the data starts, scan ahead, and come back without parsing the text again. I could have kept read_csv and handed out the parsed table. But then every caller pays for the whole table, and rows can't be re-read from a known place. So read_csv becomes a thin loop over the reader, and its behaviour stays as it is.

For speed, next() reuses the strings already in record.fields. A small lambda hands out the next slot and clears it, and resize(count) at the end drops any fields left over from a longer earlier row. When the reader is not inside quotes, it copies plain text in runs using find_first_of on the separator, '"', '\r' and '\n'. Outside quotes, it only goes character by character at those stop characters. A lone '\r' that is not followed by '\n' still lands in the field, as before. read_csv has to reset the record after moving it into the table, because a moved-from record cannot be trusted to reuse.

Several edge cases need to keep working. Blank lines, including CRLF ones, are skipped before a record starts and still count toward the line number. A '#' marks the record as commented and is not part of the first field. The unclosed quote error keeps the line where the record started, and once it is stored, further next() calls return false until a seek clears it. A file with no newline at the end still ends its last record. An empty line after a separator still gives an empty last field, because the separator takes the next field slot before the line ends.

A small helper, next_line, takes the place of the repeated find-'\n' code in the constructor and in the blank-line skip. I need <algorithm> for std::min. The header has to declare Csv_reader with its separator(), error(), seek, next and place members, and probably the place type Place with offset and line. The channel CSV import and paste code will probably move onto the reader. I still need to check that code for any other use of read_csv.

The tests should check that read_csv gives exactly the same tables as before. That covers BOM handling, picking the separator after comments, quoted fields with doubled quotes and embedded newlines, CRLF, and the line numbers of records that follow multi-line quoted fields. For the reader itself, a short row after a long one must not keep old fields. Seeking back to a saved place must give the same record and line again. The error for an unclosed quote must report the line where the record starts. Beyond that, Import and Paste must put rows in the same places whatever comments and blank lines surround them.